Screen-reader users cannot work the main window's sync and test toolbar buttons through their accessible actions the way a mouse click does. When the window is narrower than the toolbar, the overflow button that reveals the hidden buttons has neither a tooltip nor an accessible name. Both should be usable and labelled.

Right now MainWindow sets an accessible name on each toolbar button in createToolBar, taken from the action's "accessibleName" property. But the extension button that Qt's toolbar creates on its own when things no longer fit is never touched. It has the object name qt_toolbar_ext_button, so I can look it up with findChild on m_toolBar after the buttons are set up and give it "Mehr Schalter" as both tooltip and accessible name. I handle the case where it is missing by doing nothing. The test narrows the window to 400 wide, waits for that button to show, and checks the tooltip and the accessible Name text.

For the accessible actions, checkable buttons need their toggle and press actions to behave exactly like a click. That means running the sync, and leaving a sync button unchecked again afterwards. I want this fixed in one place, not one button at a time, so I install a ToggleAccessible factory next to HintDisplay::install() in the constructor, before the actions, toolbar and pages are created. Its implementation still needs writing. The tests should drive BtnLR, BtnRL, BtnLRL and BtnTest through doAction and check the file lists, the protocol, the checked state and options().Test.